The ghost copies of the man are drawn with the same colour alpha in both renditions. That suits the shader path, which lights an outline, but in the fixed-function rendition there is no outline, so the copies look too solid. The fixed-function ghosts should be fainter, while the shader ghosts stay as they are.

Today drawManCopies sets each copy's colour with glColor4d and takes the alpha from a file-level constant, kGhostAlpha, fixed at 0.55. Its comment explains the value in terms of the programs drawing a ghost that is this solid at its outline. The fixed-function path has no such outline, yet it gets the same alpha, and that is the mismatch. The Rendition interface already holds per-rendition look choices, such as openingLook, closingLook and drawShardLayer. So I am adding a pure virtual ghostAlpha there instead of branching on driftsLines or the rendition type inside drawManCopies.

ShaderRendition keeps 0.55 and FixedFunctionRendition returns 0.3. The constant goes away, and drawManCopies reads frame.rendition.ghostAlpha(). Because the method is pure virtual, every subclass has to implement it. UndriftedShader, in another file, forwards to shaderRendition(), just as it does for the other looks. Any other subclasses still need a check. A test should pin 0.55 for the shader path, 0.3 for fixed function, and confirm that UndriftedShader matches the shader value.